When the event file cannot be opened, for example because another program holds a lock on it, it is treated like a corrupt file, and the next save replaces it. The events in it may be intact. That file must never be overwritten in the same run. Callers need to learn why loading or saving failed, and where the events were actually written.

Today EventList::load returns a plain bool from store.load: true when the file was read or is missing, false when it could not be read. EventList::save also returns a bool. Inside the store, a read failure and a file that is not an event file take the same path. Both record the path as unreadable, and the next save keeps the old file aside under a stamped name and then writes over it. A locked file can be whole, so replacing it is the wrong thing to do. Two bools cannot tell the caller which case happened, or that a save went somewhere other than the file.

EventList is only a thin wrapper, so I will forward the store's richer types. load returns EventStore::Loaded and save returns EventStore::SaveResult. To do that the header needs the full EventStore.h instead of a forward declaration. I am also adding saveCopy, which writes the list beside the file when the file itself takes nothing. The sort after loading stays as it is. The stale "false when the file was left as it was" comment on save should probably be reworded.

Tests should cover these cases. A load that fails to open reports CouldNotOpen. After that, a save with no new events reports NothingToWrite. A save with new events writes to the beside path and leaves the original file byte for byte.